At startup the local zone chart is only rebuilt when it is out of date. It is never checked for damage, and failures during the rebuild are not reported. A damaged chart, or one left incomplete by a rebuild, can feed wrong zones into prices. Startup should validate the chart the prices will actually use, and it should stop with a clear message when the chart is damaged, the settings are damaged, or the file cannot be saved.

Today setupfiles reads the mailer zip. If the zip is non-empty and LocalZoneChart.builtFor(stamp, zip) is false, it calls installLocalZoneChart and moves on. Nothing verifies the chart afterward. A rebuild does not produce a clean slate: a prefix with no master row keeps the zones it had. So what prices read is whatever the rebuild leaves, and that is what must be checked. I'll run checkLocalZoneChart after the conditional install, every time, including when no rebuild happens or the zip is empty. Checking before the rebuild would validate data that is about to change.

Other code can throw too. The install may write files, and the settings or chart may throw their own errors, so I'll wrap the block in a try. DamagedTable shows notInstalledMessage. SettingsDamaged shows its own text. FileError shows unableToSaveMessage built from problemSentence. Each sets startupFailed and returns, matching the earlier failure path. Tests should pin down three cases: a damaged chart with a current stamp still fails startup, a failed save reports the save message, and a valid chart continues to the piece and sort tables.